Several source and test files, including the parameter routing code, no longer match the project's formatting rules. Signatures and report calls run past the column limit, short functions and switch cases sit on one line, and trailing comments are misaligned. The code should be reformatted to follow the formatter settings consistently, so that running the formatter leaves these files unchanged and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same: same parameter routing, same failure messages, same return values. Only layout changes.

In this file the member-lookup helpers `genMember` and `lfoMember` use a switch with compact `case N: return Ref::ofMod(...)` lines. Several entry points are written as one long line: `setParameterGen`, `setParameterEnv` and `setParameterLfo`, each taking `Channel&`, instance, member and a `const ParameterValue&`. The unknown-parameter reports in `setParameterStepSeq` and `getParameterStepSeq` wrap their arguments so that `instance,` trails the format string and `member` sits alone on the next line. None of this is wrong as code. It just isn't what the formatter produces under the current settings, and those settings now call for a narrower column limit, no single-line short functions and no single-line case labels.

The cause is layout drift, not logic. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand-wrapping would almost certainly land somewhere slightly different from the tool's output, and the next format pass would churn the same lines again. I'm going to take whatever the formatter emits. Each case label gets its return statement on its own indented line. The long signatures break after `int32_t member,` with `const ParameterValue& value) noexcept {` aligned under the first parameter. In the step-sequencer reports the format string stays whole on its line and `instance, member` move together onto the following line.

I need to be careful that the string literals themselves are untouched. The report texts, such as "setParameterStepSeq() called with unknown parameter (nStepSeq: %d, eParamStepSeq1: %d)\n", must stay byte-identical, because tests probably capture these lines through the routing report sink. The formatter won't split literals unless it's set to, and I'll check that it hasn't. Switch semantics also have to be preserved. The selector expression `m < 20 ? m / kSlotEntryCount : (m - 1) / kSlotEntryCount` and the `m == 20` early return for `pwmMode` stay as they are, as do the `(m - 1) % kSlotEntryCount` offsets for the `pwmWidth` and `pwmFeedback` cases. Only the whitespace around them moves.

The same pass reaches other files, and I want all of them done together so the tree is uniformly formatted. This includes the channel-LFO and channel-FX setters and getters: the setters get the same signature wrapping, and all four get their reports rewrapped. Their report calls are different from the step-sequencer ones, though: there the formatter breaks after the opening parenthesis and then fits `instance,` on the literal's line, leaving `member` on its own. One-line helpers like `validIndex`, `isMacro`, `separator`, `sourceFromMenuCommand` and `menuCommandFromSource` get expanded into full bodies. In the test helpers, the `writeLine` lambda in `ReportCapture` and the lambda in the display-text test get multi-line bodies. The long condition chain in `sameValue` gets rewrapped, and the trailing comments in the `SourceMenuItem` struct get realigned to one column. The loop in `controllerSubmenu` and the `controllerSubmenu(...)` call in `buildChannelMenu` also wrap. I'll leave the formatter configuration itself as it now stands.

One subtle point is the short loop body in `controllerSubmenu`. After wrapping, it becomes an unbraced `for` with the `push_back` on the next line. That is still a single statement, so behaviour is unchanged, but it's worth a second glance to confirm nothing else got pulled under the loop.

There is no new behaviour, so a new test isn't called for. What needs pinning down is that nothing shifted. The existing routing tests should still pass unchanged: round-tripping values through set and get, and matching the exact report lines and beep counts captured by `ReportCapture`. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the layout from drifting again.